The profile-handling code still sits in the global namespace, while the rest of the tool lives under `lumvey::` (for example `lumvey::files` and `lumvey::cli`). Broad names such as `CProfileList`, `Utf8ToWide` and `IsSafeFileStem` can collide with other code, and nothing tells a reader where they belong. The data members also use a trailing-underscore style that differs from what the profiles code is meant to follow. Please place the profiles code under `lumvey::profiles` and give the members the `m_` prefix. Nothing should change in how profiles load, save or resolve paths.

Today `CBasicProfiledata` and its helpers are defined at global scope. The file pulls in `json_access` with a using-directive, keeps some private helpers in an anonymous namespace (such as `LockFolderOf`, which returns a `lumvey::files::FolderLock`), and defines the free functions `IsSafeFileStem` and `ReadLightSteps` next to the members. The members are named `entryA_`, `entryB_`, `profilePath_`, `fallbackPath_`, `lightConfigPath_`, `deviceIndex_`, `lightInfo_`, `audioLightInfo_`, `lightList_`, `keyListA_`, `keyListB_`, `lightConfig_` and `customSteps_`. This code is not the only part of the tool that is not under a `lumvey` namespace.

I'll open `namespace lumvey::profiles` right after the includes and close it at the end of the file. That way the `json_access` using-directive, the anonymous namespace and the free functions all end up inside it. The using-directive is now scoped to this namespace and no longer applies file-wide at global scope. I expect that `json_access` can still be found from inside, but I need to check where it is declared. The reference to `lumvey::files::FolderLock` is fully qualified, so it resolves the same way from within the new namespace. The helper templates and aliases used here (`ReadByteFields<L>`, `WriteByteFields<A>`, `E`, the field tables) are probably in the anonymous namespace, so they move along with it.

The rename is mechanical: the same members under `m_` names, such as `m_entryA`, `m_deviceIndex`, `m_lightInfo` and `m_customSteps`. I'll check that no parameter or local shadows a new name. The parameters here are `path`, `index`, `own`, `entry`, `r` and `list`, so none of them clash. The logic stays exactly the same:
- `SetDeviceIndex` still clamps to `kMaxDeviceIndex`.
- `SaveOwnEntry` still lends the entry to the tree with a swap and takes it back after the write.
- `LoadEntryInto` still falls back to `m_fallbackPath`.
- `GetCustomLightSteps` still accepts only a guid that passes `IsSafeFileStem` before building the `.light` path from the light config's folder.

Other files need to change with this. The header that declares `CBasicProfiledata` has to wrap its declarations in the same namespace and rename the members. Otherwise the out-of-class definitions will no longer match their declarations. The profile list source gets the same treatment, and its members become `m_dataFolder`, `m_selection`, `m_selectedId` and so on. The CLI code in `lumvey::cli` then has to reach these names. I could add a blanket `using namespace lumvey::profiles` there, but that would bring back the pollution this work removes. Instead I'll add using-declarations for the handful of names it needs (`CProfileList`, `ListRecovery`, `ProfileStatus`, `Utf8ToWide`, `WideToUtf8`). Inside `lumvey::cli` the name `profiles::` resolves to `lumvey::profiles`, so the rarer calls can simply be qualified: `profiles::DescribeProfileStatus`, `profiles::DeviceDataFolder` and `profiles::DefaultDataFolder`. There may be other callers, such as tests or other tools, and I'll find them with a full build.

One edge case is argument-dependent lookup. Unqualified calls that used to find a global function now find it only through a using-declaration or through the argument types. Calls that pass `CProfileList` or `ProfileStatus` will find the namespace through those types, but calls passing only strings or ints will not. So every unqualified free-function call outside the namespace has to be checked by the compiler, not assumed. I also need to confirm that nothing was forward-declared at global scope, because such a declaration would now refer to a different entity.

Tests should show that behaviour is unchanged. The existing profile tests should pass once their references are qualified. The cases most likely to catch a slip in the rename are:
- a round trip of light info and key lists through save and load;
- the fallback when an entry is missing;
- clamping of the device index;
- rejection of an unsafe guid in `GetCustomLightSteps`.

It also helps to have a build check confirming that the global namespace no longer holds `CProfileList`.